When a handler on the colour-adjustment form fails (dragging the RGB, brightness or saturation sliders, or pressing one of the OK or Cancel buttons), the error is only caught after it has escaped the whole signal. The usual error box may appear, but any other handlers on that signal are skipped. Each failing handler should instead show the standard error box, with the application title as caption, at the point where it fails. The signal should then carry on to its remaining handlers exactly as it would after a normal return, so one failure leaves the rest of the form working.

In the TForm2 constructor every slider and button is wired with plain Qt connect to a small lambda that calls the matching member: TrackBarRGBChange for the three RGB sliders, the brightness and saturation change handlers, the three OK handlers, and ButtonCancelClick for the three cancel buttons. If one of these throws, the exception unwinds out of the emitting signal. At best something further up turns it into an error box, and every handler connected after it never runs. That is the cause: the guard sits around the event, not around each handler call.

The project is moving its forms to a connecting helper from Application.h that wraps each handler in the same guard, so the error is reported inside that handler's own call. I will include Application.h here and replace each connect with Connect, keeping the same senders, signals, receiver (this) and lambdas. Here it is written unqualified, while the setup forms write platform::Connect. Whether the name resolves here through the enclosing namespace or a using declaration still needs a look. Adding try/catch to each member instead would duplicate the error formatting and miss handlers added later.

The sliders' valueChanged passes an int that these lambdas ignore, so the helper must accept a handler that takes none of the signal's arguments. The shared tests should show that a throwing handler gives one error box with the right text, caption and mtError type. They should also show that a handler connected after it still runs, and that member handlers work both with and without the signal's argument.